Several headset reading and buffering paths misbehave around edge states. Calling a wait, receive or idle function on a headset whose port is not open fails late and with a confusing message instead of saying plainly that it cannot read from the headset. Changing buffer lengths from inside a processing callback is not refused. Sample times are not kept in step with buffer sizes or with channels a stage adds. And a command sent while the background worker is still starting or already stopping the stream can wait for a reply that nobody reads. All of these should behave predictably.

Today WaitForBatch, WaitForSamples, Receive and Idle go straight into their work. WaitForBatch first checks the sampling rate, and the others first check the calling thread, so with a closed port the caller gets whatever error surfaces first. I want each of these calls to begin with one readability check that throws "Cannot read from headset: ..." unless the port is open or fed fake data. It goes ahead of the timing, the thread check and everything else, so a closed port always gives the same clear answer.

ReallocateBuffers takes the read lock and reallocates the source and channel buffers. Nothing stops a processing callback from calling it, which it should not do in the middle of a read. I will refuse that before the lock is taken, in the same way stage changes are refused, with the reason "change buffer lengths". The per-sample host times also have to follow the new lengths. So after the new durations are stored, and still under the guard, I call FitSampleTimes. For the same reason, the new stage-buffer and stage-adding paths fit the times too. A stage can also add channels of its own, which never pass through these entry points. So CheckWaitPossible fits the times before it looks at OutputChannels. That makes it non-const, and the declaration in the class has to change to match.

The awkward part is in Send. It decides whether the worker will read its reply by testing that the worker is alive and not asked to stop. That is wrong at the edges. While Run is inside StartDataAcquisition, the worker is in its own transaction and may be waiting for the caller's lock, so the caller waits for a reply that never comes. The loop can also end because the acquisition mode drops to zero with no stop request at all. The stop flag the code already has does not describe what matters. What matters is whether the worker is inside the reading loop. So I mark exactly that loop with an atomic streaming flag, and Send asks ReadsForOthers, which means alive and streaming.

I set the flag with a small RAII scope around the loop only, not a plain assignment. TryToReadBlock can throw, and the catch sits outside the loop. A scope clears the flag however the loop is left, so a failed worker never claims to read for others. StartDataAcquisition and StopDataAcquisition stay outside the scope on purpose. In those transactions the other thread has to read its own reply.

Tests should check the following. Each of the four reading calls on a disconnected headset throws the "Cannot read from headset" message before any other error. ReallocateBuffers called from inside a callback is refused, while the same call from the caller's thread succeeds and leaves sample-time storage the size of the new buffers. A command sent while the worker is starting or stopping the stream gets its reply instead of timing out. A worker whose loop throws no longer counts as reading for others. WaitForSamples after a stage adds channels should also see times sized for them.